When several files are rendered through the hosted pedal one after another, each file after the first starts from whatever state the effect was left in by the previous file. Every file should instead start from a freshly switched-on pedal, so that it comes out exactly as it would if rendered alone.

Today HostedPedal holds one instance, created once in load, and prepare only sets it up for the channel count, rate and settings. Any internal state from an earlier file carries into the next one, and a host restoring settings does not clear it. So the output of a file depends on what was rendered before it. The sure fix is to replace the instance when it has already played: keep a played flag beside prepared, and have prepare release and recreate before doing anything else.

Recreating needs what load had, so I keep the PluginDescription and the bundle path as members and move instance creation into createInstance, which resets the instance and clears played. Rescanning the module on every file would be slow, since a scan starts the effect just to count channels. So load first tries a description built from the known name and class ID, and scans only if that fails. Something still has to set played once audio goes through, probably in process; I need to check that. A test should render file A then file B in one run and compare B with B rendered alone.